The smoothing LUT cache frees 3D tables, whether replaced, expired or evicted, while GPU work queued by an earlier run may still be reading them. The cache assumes that work has finished, but nothing makes sure of it. Before any table is freed, the pipeline should wait for its previous run to finish. That wait should happen at most once per render, and never when nothing is being freed.

Right now the cache releases memory at three points with no GPU synchronisation. `tick()` clears `m_retired`, which holds tables retired in the previous render, such as a pending table replaced by a newer one. `sweep()` erases entries idle for `kExpireAfterIdleRenders`. `makeRoom()` evicts the oldest entry. The dispatcher queues work asynchronously, so "the previous render's stages are the last readers" only holds if those stages have actually completed.

I won't put CUDA calls inside the cache. Instead I'll have it accept an injected callback that it runs before freeing, plus a per-render flag reset in `tick()` so the callback runs at most once. That keeps the cache testable without a GPU and avoids syncing on every erase. The dispatcher installs the callback when it creates the cache: it calls `cudaEventSynchronize` on `lastRunDone`, but only if `lastRunRecorded` is set, because before the first run there is nothing to wait on. The callback may also be unset, and then the guard does nothing. The test should check several counts. A replaced pending table costs exactly one wait, at the next render. A render that frees nothing costs none. An expired entry waits again. An expired pending table is freed, and waited for, one render later.